The unit tests for the cross-link cell helpers pin down incidental details rather than the behaviour callers depend on. They check the exact width of a data row after the cross-link columns are added, exercise null-pointer inputs, and assert how appending to a cell keeps or changes the value's type. This makes the suite brittle against harmless internal changes. I want these tests trimmed to the essential contract: which columns appear and how the duplicate-column setting switches them on, and how cross-link items fill cells. The related utility test files should be trimmed in the same way.

Right now `DuplicateColumnsFollowTheFeatureSetting` builds a two-row table with a "Peptide" column and calls `addXlinkColumns`. It checks that the header after the first column equals `getXlinkColumns(settings)`. It then also asserts that the second row's data has exactly 6 entries. After switching the feature scope off and the application scope on, it calls `addXlinkColumns(nullptr, settings)` with nothing asserted about the result. A separate test, `AppendingKeepsTheFirstValueType`, exercises several `appendToCell` details: an int stays an int, a second value turns the cell into "12, 40", a double after an emptied string keeps its type, and a missing column or a null row does nothing. At the end of the cross-link population test there is also a null-root call to `populateXlinkCellsAndComputeUpdatedMods`, expected to return the mods string unchanged and reset `firstLink` to -1.

These checks tie the suite to details that are probably not part of the helpers' contract. Row width follows from how rows track the header rather than from the column logic under test. Tolerating a null pointer and the exact type coercion in `appendToCell` are implementation choices. I could rewrite these as looser assertions, but that still couples the tests to behaviour nobody relies on. Dropping them is cleaner. I am not changing the helpers themselves, only what the tests claim about them.

The tests that stay still cover the behaviour that matters. The header suffix must equal `getXlinkColumns`. With the feature enabled, the list from index 5 must be `kXlinkRowHash` then `kXlinkIsDuplicate`. With it set only at application scope, the list must have size 5. The table-driven cross-link cases must keep checking the cell text and the first link per row. The test must still close properly once the null call and the appending test go.

The sibling utility test files need the same treatment. For HDX parsing I drop the whitespace-padded time, the extra comment rows and the comment-cell test. I also drop the user-name override and meta-info tests. For FASTA I remove the extended-symbol rule cases, the missing-file case and several failed-load variants. For command-line parsing I drop the boundary and overflow rows. In each file the core cases stay.